The comments on the ink-depth constants give the wrong reasons. Overshoot in "x" and "o" does not explain ink ending above the baseline, and the body share reads as a body size rather than where the body starts. The comments should state what the code measures, and the file should include the headers it relies on.

The kMaxRise comment says ink may end above the baseline because "x" and "o" overshoot it. Overshoot goes below the baseline, so that cannot be the reason. The real cause is that the bottom is read at the top of the last ink line, which is why even "H" seems to end 0.28 points up at 20 pt. The kBodyShareOfSize comment says the body "takes" this share of the point size and calls it the character body of the annotation font. That suggests a height. What the constant actually sets is where the body is taken to begin, or the top of the ink when that is lower. I'm rewording both comments so they describe the measurement. I'm leaving the values 1.5, 0.8219921875 and kMinBodyTop alone.

The file probably uses std::optional, std::string and std::min or std::max while getting them only through other headers. So I'm including <algorithm>, <optional> and <string> directly. The calibration file gets the same treatment with <algorithm> and <memory>. Since nothing changes behaviour, any test should confirm that the readings are the same as before, for example the depth measured for "H" and the no-depth result for "-".